When the journal a half-finished change leaves behind cannot be read, or does not match the game DLLs, the failure reaches the user as a free-form English string. The caller only gets text: it cannot tell which problem occurred, and it cannot rephrase the message. Each fault (an untabled byte, overlapping ranges, too many bytes, an unknown DLL, a missing DLL, an unreadable or oversized file) should come back as a distinct, typed problem that the usual reason-wording renders.

RangesOutside today returns a std::string. An empty string means fine. Otherwise it returns one of three English sentences: a changed byte no table names, two ranges overlapping, or more bytes than a table change writes. PlanUndo passes that string up or adds its own, and ReadJournal folds every failure into one kJournalDamaged with a detail string. The callers therefore cannot branch on the kind of fault, and the wording is scattered across files. I'll make RangesOutside return a FileError with new problems kJournalUntabledByte, kJournalOverlap and kJournalTooMuch. Each carries file.name as the file. The untabled case also puts the Hex8 offset in found, so the wording can still name the byte. Success becomes a default FileError, and callers test Failed() instead of empty(). I prefer this over keeping strings and prefixing them because UserReason already turns FileErrors into text, and Refusal can take a FileError directly.

The header comment has to change to say kNone and list the three problems. PlanUndo needs the same conversion (kJournalForeignDll with found, kJournalDllMissing with the path). ReadJournal gets kJournalTooLarge and kJournalUnread with the system error. The UserReason wording for the new problems still needs writing and checking. A test should confirm that a damaged journal at start still shows the same box text, now with the native backslash path instead of a converted one. Each RangesOutside case should be checked for its problem, file name and found offset.